The Finnish verb table's Python attributes carry no descriptions. A user who inspects infinitive, present, conditional, potential, imperative, the passive and participle attributes, perfekti or pluskvamperfekti gets only a bare name. Nothing says which person each list cell holds, what each passive form looks like, which participle is meant, or how the compound tenses are built. The sibling language bindings are getting the same treatment. Each Finnish attribute should explain itself: its grammatical meaning, the order of persons in its rows, and where a cell can be None. That way users don't have to read the C++ source to use the table correctly.

Right now kAttributes for the Finnish Table is a constexpr array of python::attribute entries. Each one gives only the member pointer and a Python name. Imperative is the exception: it also passes a second string, "[2sg, 3sg, 1pl, 2pl, 3pl]", that documents its cell order. Every other attribute exposes no documentation. So a Python user who sees present as a list has no way to know whether index 0 is minä or something else. They also can't tell what perfekti is composed of. The need is documentation, not behaviour: the data the attributes return is not meant to change.

The binding layer already offers a means(...) builder on the value attribute<...>() returns, and the other language tables are using it for the same purpose. I'll chain .means(...) on each Finnish entry rather than put descriptions in Python stubs or a separate docs file. That keeps each explanation next to the member it describes and stays consistent with the sibling bindings. Because kAttributes is constexpr, means has to be usable in a constant expression. Since other files in this group use it the same way, it probably is, but a compile will confirm it. I keep the existing "[2sg, 3sg, 1pl, 2pl, 3pl]" argument on imperative as it is. The new text repeats that ordering in prose, and the sibling imperative entries that take such a second argument keep it too.

The content has to be exact. The finite rows get the order [minä, sinä, hän, me, te, he]. The imperative text notes the jussive 3rd persons and says cells are None where the verb lacks a form. I only claim None there, because I haven't checked whether other Finnish fields can be empty. The passives are impersonal, so each gets a sample form based on puhua instead of a person list. The participles are named by their traditional labels: VA, NUT, TAVA, TU. Perfekti is olla in the present plus the past active participle, plural in the plural persons. Pluskvamperfekti uses olla in the past. I should read the generator once to make sure these descriptions match what the table actually fills in.

Nothing else in this file needs to change. Any generated stub or docs output built from these strings will probably pick them up and should be regenerated.

A test should check that each Finnish attribute's Python docstring is non-empty and matches its description. For present, it should check that the text lists persons in the order the table actually uses, for example by comparing present[0] of puhua with the minä form. It should also confirm that attribute values are unchanged.